Parsing a settings file gets slow once the file has many lines. Each line that is read searches every entry collected so far, so the parse cost grows with the square of the line count. I want the parse to stay linear in the text's length. Behaviour must not change: the last value for a repeated name wins, first-seen order is kept, and garbled lines are still counted.

Today `parse` splits the text into lines and hands each non-empty one to `parseLine`. A garbled line increments a counter. A good line goes to `set (entries, name, value)`, which probably scans `entries` linearly to find an existing name. That scan is the problem, because a file with n distinct names costs O(n²) to parse. The way to fix it is to look up names through an index. I'll keep an `std::unordered_map` from name to position in `entries` for the length of the parse. On a hit I overwrite that entry's value, and on a miss I record the index and append the entry. Sorting or moving to a map-based result is the wrong route, since callers expect a `std::vector<Entry>` in first-seen order. Keeping the vector and adding a side index preserves that order. `set` probably stays for other callers, so it's worth checking who still uses it.

Edge cases: a duplicate name has to update the value in place and leave the position alone, and garbled lines and empty lines are skipped exactly as before. I'll move the parsed value and entry instead of copying them. Tests should check that a repeated name keeps its first position and takes its last value, that the garbled count is unchanged, and that a text with many distinct names parses in reasonable time.